On the summer time form, when a Set gets the mode and offset through but the From/To dates get no answer, the dates are read again once the switch answers. That later read does not reach the date lists, though. They keep showing the user's unsent choice instead of the dates the switch actually holds, and the memo does not record that a read happened.

The lists should show the switch's dates after that read, and the memo should get one "Get" line under the set's line. The set's timeout line should also read as proper sentences. A test should pin all of this down for both annual and repeating modes.

The summer time tests already cover a lost mode set, where the dates are read again once the switch answers. A lost date set is not covered. In that case the mode and offset are answered, the date pair times out, and the form's own read of the dates straight after also times out and raises a box. The pair's binder is left with a reread pending. When the switch comes back, that reread fills the hidden hex edits. As far as I can tell, only the form's own ReadPair path turns those edits into list positions, so the lists go on showing what the user picked and never sent. Nothing is written to the memo either, so the user cannot tell the read happened.

I want each successful refresh of a pair to update its own lists, and the binder's callback for a finished refresh is the natural place to do that. Calling ListsFromEdits would not work well, because it branches on ModeShown(). I would rather split it into AnnualListsFromEdits and RepeatListsFromEdits and hook each one to its own binder, so a read of the annual pair never touches the repeating lists. The memo line belongs only to the read the binder makes by itself. The form's ReadPair already reports its own reads, so I mark that path with a scoped flag and skip the extra line while it is set. A failed reread must not write anything, because its failures already arrive as boxes.

The set's failure line is another problem. The timeout text followed by the "may have been done" note runs straight into "Request:" with no full stop between them. The fix belongs in the status template filling: an error text that runs on should end its sentence before the request part, and a question mark should be kept as it is. That has its own cases in the status line tests. Here I only need to check that the note is followed by ". Request:From and To dates. Receive at ".

The test runs two cases, annual and repeating. Each case sets the mode on the simulator, opens the form, and checks that the From list shows the held dates. It then picks different dates and drops the pair's start item: 5 for annual, 3 for repeating. I set rereadIntervalMs to 200 so the wait stays short.

After Set the test checks the following. The first record sent is exactly the mode and the offset "60". Every later record is just the start and end items with the expected hex. The last memo line begins with "Set: ", the timeout text and the note, and the line before it is the "Set: " Ok line. The only box is the timeout from the form's own read, and the reread is pending.

Then the test undrops the item and runs until the reread is done, no binder is busy, and From shows the held dates. To must match too, and the mode combo must be unchanged. The memo must grow by exactly one line, with the earlier lines untouched, and that line starts with "Get: " Ok and names the dates. There must be no new box and no new set, because a read sends nothing. If VN_SCREENSHOT_DIR is set, the test also saves a grab of the form so I can look at it. The file's opening comment should list this case as well.